Two problems with how JVM options reach the runtime. First, jvm_options is expanded before it is split. A variable whose value holds a blank, such as "-Dx=%JAVA_HOME%" with the runtime under "C:\Program Files", is broken into two options and the VM refuses to start. Second, when a class_path entry has characters outside the runtime's code page, the whole class path option ends up as a late property. The system class loader has already read it by then, so none of the entries work. A missing entry like that should be skipped the way the java command skips it, so the other entries still arrive at creation.

Right now build_jvm_options runs expand_variables over the whole jvm_options text and then hands the result to split_command_line. Splitting sees the expanded value, so a blank inside an environment variable's value acts as a separator. Expansion has to come after splitting, inside each piece. Then "-Dp=%VAR%" stays one option whatever the value holds. The empty-piece filter has to move after expansion too. A variable with no value can now produce an empty option, and the VM would reject that with "Unrecognized option: ". Quoting the variable in the setting isn't a fix I can ask users for, because the quotes are mine to strip, not theirs to add.

The class path case is harder. runtime_option converts each ";"-separated piece of the value with append_runtime_part and gives up on the whole option as soon as one piece fails. The caller in sort_options then treats any "-D" option it couldn't convert as a late System.setProperty. For java.class.path that comes too late, because the system class loader reads it during creation. Making runtime_option lenient everywhere is wrong, since a general option should still fail as a whole. So I'll factor the body into a static runtime_text with a class_path flag. runtime_option passes false and a new runtime_class_path_option passes true. sort_options detects the CLASS_PATH_OPTION prefix and always puts the result into the given options. If that returns null, sort_options fails.

In class path mode, an entry that can't be made to fit is checked with path_attributes. If the path doesn't exist, I drop it silently, as java does. If it exists but has no short form, I report MSG_OPTION_NOT_REPRESENTABLE with the path and fail, because silently losing a real jar would be worse.

The separator handling has to change. Today ";" is appended after each piece, before the loop moves on. With skipping, that leaves stray separators. I'll emit ";" before each piece except the first one kept, tracked with a first flag. When a piece fails I roll result.length back to its value before the separator and re-terminate the text, guarding the case where result.text is still null. If every entry is skipped, the value is just the prefix, which is fine. The prefix part before "=" still goes through append_runtime_part first, unchanged. If runtime_option_text converts the whole option directly, nothing changes.

The header comments need updating for the new split-then-expand order and the new function. A test should set a variable to "C:\Program Files\x" and check that "-Dp=C:\Program Files\x" and "-Xmx64m" arrive as two options. It should also give a class path of a.jar plus a missing Cyrillic-named jar, and check that the class path line ends in a.jar, holds no ";", and that no java.class.path property is set late.